Today an application's bus name, the service prefix plus its team id, is taken on trust. Whichever process holds it is treated as that team, and a team whose name is already held by another process has no name of its own. Messages can reach the wrong process or never arrive. Requests should go only to the team's own process, and a team whose name is taken should still be reachable.

Right now team_from_service parses the name in Qt. It accepts only the prefix followed by 1 to 10 digits with no leading zero, and nothing after them. app_call addresses service_name(team) directly. So whoever claims the name receives the team's messages. I want one shared parser in the header, team_of_bus_name, built on plain C strings so that code without Qt can use it too. Besides the plain form, it accepts one extra element after a dot: a letter followed by letters and digits, as a bus name element requires. alternate_bus_name builds that fallback name from a random 64-bit value, so another process cannot take it first. The header needs SupportDefs.h for team_id and uint64.

Parsing alone cannot prove who owns a name. Only the bus can. So callers must resolve the name to its holder's unique name and check that holder's process, and app_call must take that unique destination. The Qt parser then becomes a thin wrapper. Tests should pin down the edge cases: a leading zero, more than 10 digits, a value above INT32_MAX, an element starting with a digit, a trailing dot, trailing junk, and that an alternate name parses back to its team.